Reading a legacy target's servo status for the toolbar pictures, and handling "EST T" in the terminal, both block the GUI thread while waiting for the controller's reply. The window freezes until the answer comes. The read should run off the GUI thread, and the pictures or the error browser should update once the reply arrives.

Today UpdateServoButtons calls c->QueryValue("sta " + axis) directly on the GUI thread, then sets ServoOffImage and ServoOnImage and the action icons. The terminal's "EST T" path sends EST and then calls AwaitTerminalReply(1000) inline. Both stall the event loop on a slow or silent line. I'll move the servo query onto the connection's line thread with RunJob. The value goes into a shared_ptr, and the pictures are set in the completion callback. A QPointer ServoQueryOn keeps it to one query at a time. A repeated timer tick while a query is pending returns early. If the connection dies mid-query, the QPointer clears itself, so the guard does not stick.

For EST, I'll split SendCommand into RememberCommand and Transmit, with Transmit's echo factored into EchoCommand. ShowErrorStatus records the command in the history and echoes it. It runs Execute("EST\r", 1000) via RunOnLine and opens the error browser in the completion. Since results now arrive later, the servo-picture test has to wait until ServoQueryOn clears before checking the images. The EST terminal test has to wait until the line is no longer running before it looks for the browser.